The Struktur view of a table tab builds its whole page of sections (columns, indexes, foreign keys, constraints, DDL) in one long routine. That is hard to read and change. It should be split into one piece per section, with the same page as the result.

In this header, buildPage is the only private routine that makes the structure page, and the class comment says the page holds the columns, indexes, foreign keys, constraints and DDL the browser has. Putting all of that in one routine makes it long and tangled. The same kind of split is being made in the query editor view and the sidebar, where constructors are broken into make- and connect- helpers. So I give buildPage one helper per section: makeColumns, makeIndexes, makeForeignKeys, makeConstraints and makeDDL. Each takes the page widget and the TableStructure. A shared addGrid helper adds a titled grid to a section's QVBoxLayout, so every grid-based section is built the same way.

The header then needs forward declarations for QVBoxLayout and the TableStructure struct. The sections should appear in the same order and look the same as before. Since nothing visible should change, a test should check that each section still shows the expected rows for a known structure, and that the busy and error states are untouched.